The discrete outputs dialog needs two behaviour fixes. First, pressing Up or Down while in the Measurement column should move to the previous or next output. It should not change that output's source or pop open a list editor, because a user who is only browsing rows should not end up editing values by accident. Second, when the dialog is made wider, the grid columns should get wider too, and the "Set Point" caption should stay lined up over the columns it labels.

In the grid, column 0 is the measurement (source) column and the rows hold the discrete outputs. When the user is on a Measurement cell, Up and Down should behave as plain navigation: the current row changes and the column stays at 0. No source value changes and no list editor opens. The easiest way to prove this is to record the column‑1 text for every row, press Down five times and then Up once starting from row 0, and check three things. The current position should be row 4, column 0. The recorded text should be unchanged. OpenListEditor should return nothing. I also give output 0 a non-default source ('y'), so that an accidental cycling of the source value would show up.

The second part concerns layout. The column widths appear to be fixed when the dialog opens, so enlarging the dialog only adds empty space. The Measurement and Low columns should stretch as the dialog widens. The "Set Point" caption sits in a separate horizontal layout above the grid, so it also has to track the widths of columns 1 and 2 together. I expect the resize handler will need to recompute column widths and caption widths in the same place.

For the test to find the captions, I'm giving them object names ("setPointCaption", "hysteresisCaption"). That way it can look them up with findChild and needs no accessor. After widening the dialog by 300 pixels and processing events, the test checks that columns 0 and 1 both grew. It also checks that the setPointCaption width equals columnWidth(1) plus columnWidth(2), which holds the caption in alignment.